Under Wine a large scan, such as a whole city, spends more time waking the UI thread than scanning. The worker posts a wake for every status update it queues, roughly one per 50 rows, whenever no wake is already pending. Each post and each retrieval is a round trip to Wine's server. I want far fewer wakes without losing anything on screen. The first status and the first rows must still appear at once. Every update must still be shown in order. An update left in the queue with nothing after it must still appear promptly, and the list must never run ahead of the status line.

Today QueueStatusUpdate adds the entry under the lock and asks for a wake whenever `wakePosted` is false. A wake is therefore posted as soon as the UI thread has drained the previous batch, so a steady scan produces about one post per update. Painting is already limited to once per paint interval, so most of these wakes only move an update or two from the queue to the view. The cost is in the posting itself, not in what gets painted.

My plan is to keep every update queued but post a wake only when one is due. That means the scan's first update, its first update with results, and after that at most once per a short interval of about 10 ms, well below the paint interval. The queue gets `woken`, `rowsWoken` and `lastWake` fields, and StartScanView clears the first two under the lock so each scan begins by waking at once. I compare ticks as `now - lastWake`, which is unsigned and survives GetTickCount wrapping. I prefer this to sending updates less often from the worker: the sequence of updates and their texts stays exactly the same, and only the moment of delivery changes.

The catch is an update that arrives between wakes with nothing after it, for example when the scan pauses. Nothing would ever drain it. RefreshScanView, which runs on the page's timer, therefore calls DrainStatusUpdates before painting, so a stranded update is applied in order and then shown. Since the drain goes through the normal path, the status line and the list stay consistent with each other. The header comment on the UI-thread functions needs to say that the timer now applies updates queued without a wake. I also need a test seam for the wake interval, and ResetResultListForTests must restore the default.

The test sets the interval to INFINITE so that only the first update and the first rows wake. It holds the scan after its first rows, then again after 20,000 rows, and requires the status line to read "19999/20000" and the list to hold 19,999 items within ten paint intervals. After finishing, it checks the final status and the file order. The existing progress-bar test probably needs a longer database, 3,000 records, so that the scan still produces the intermediate updates it relies on now that wakes are spaced out.